When the user picks another language from the Language menu, the file list still shows the design texts. Its column headings, type names, row status words (including the caption drawn on the merge activity bar) and failure causes stay untranslated, and so does the Stop caption. The menu also gives no mark of which language is in use. The whole window should follow the chosen language.

Today the engine's status word goes straight into the status column with setText, and other code reads it back from there. The delegate tells whether to draw the activity bar by checking that the DisplayRole text equals kStatusMerging. If I put a translated word in the cell, those checks break. So the displayed text and the engine's word must be split apart. I'll add ShowRowStatus, which keeps the raw word under kStatusWordRole and shows the translated one. The delegate then compares against that role and paints the displayed text as the bar's caption, falling back to kStatusMerging when the caption is empty. Every place that writes a status, the job callback and the reset to kStatusNone in RunMergeJob, has to go through ShowRowStatus. I'd rather do this than translate back on reading, which would break whenever two languages share a word.

SetMainCaption gains ApplyListTexts, so headings, type names, status words, format names, the Open button and the box captions are all refreshed on a language change. TypeText names a source's type by its extension. CauseText translates core causes, and the report window takes a hook it can use for them, keeping the raw cause when no translation is given. The Stop caption comes from the language file and falls back to kCaptionStop when that text is empty. The language menu entries go into an exclusive, checkable QActionGroup held in m_languageGroup. Tests should check that the activity bar still appears under a non-English language, and that rows already in the list change language on a switch.